The undo and redo buttons and the history counter label next to them do not follow the history. After recording a step, undoing or redoing, they should show the current snapshot number and enable or disable each button exactly as users expect, including at the bottom and top of the history and when a snapshot file cannot be read. The studio state is also one flat bag: design, views, library choice and history sit side by side. Loading the slot pictures changes the design name as a side effect, and library kinds are bare integers.

Today the studio state holds the design, the composed views, the library selection, the history and the component grids as sibling members. It also holds a `designName`. `loadSlotPictures` overwrites that name with "kelm1"…"kelm4" while it loads the slot bitmaps. The old shell test even checked that the name read "kelm" after start-up, so a side effect of showing pictures leaked into what later code reads. The library's `currentKind` and `accessorySubKind` are plain ints, and tests compare them to 1, 3 and 8. A reader has to remember which number means hairstyles, eyebrows or hats.

I want to split the state into two parts. A document part (`doc`) holds the design and its grids, which is what a snapshot or a slot stores. A session part holds the views, the library browsing state and the history. I could just add more fields to the flat struct, but then nothing says which fields travel with a saved design, and that is the question undo and slot storage keep asking. The slot number then becomes an explicit argument to `linshi_bckelm` rather than something read back from a name. The picture loader stops touching the name, and the start-up test only keeps the check that the reset to defaults put the portrait back on the canvas. The missing-pictures case should report "not found" rather than a generic failure. The library kinds become `LibraryKind` and `AccessorySubKind` enums. The tool table in the workspace can carry the library each entry selects and the component kind it resets. That replaces the separate `resetTarget` switch, so one row describes a whole tool.

The history controls are what users actually see, so they need a small piece of shell state: undo enabled, redo enabled and the label text. The workspace's undo, redo and a follow-after-record step keep it current. The rules are quirky but familiar. At the start both buttons are off and the label reads "0". After recording a step, undo turns on and the label shows the position. Undoing to snapshot 1 turns undo off. Undoing on to 0 restores nothing, so the label keeps its old caption. Redo that reaches the top keeps redo enabled, and only the next redo, finding nothing, turns it off. Recording after an undo leaves redo's state alone until a redo finds nothing to do.

The edge that worries me most is a snapshot that cannot be read. The undo must fail and leave all three controls exactly as they were, rather than half-update them before the read fails. So I update the controls only after the restore succeeds.

Every test that reaches into the state needs the new paths. These include the shell tests, the composition ordering tests and the slot tests, all reading `s.doc.design`, `s.session.views`, `s.session.library` and `s.session.history`. The tool-strip checks should compare against the enum values instead of 1, 3 and 8. Any other code that still reads `designName` or the integer kinds needs a look before it compiles.

A new test should walk the whole state table in one run: record three hairstyles, undo to 0, redo past the top, undo twice and record again, then redo once to see redo turn off. At each step it checks the label and both flags. Finally it deletes snapshot 1, copies the controls, and checks that a failing undo leaves label, undo and redo identical to the copy.